When a folder is scanned while another run is writing an archive into it, that run's in-progress temporary file gets collected as if it were one of the user's files. It then ends up in the workspace. A scan should skip only temporary files that a live run is actually holding. Files with the same temporary-style name that nobody holds may be the user's own files or leftovers from an earlier run, and they should still be taken like any other file.

Right now CollectFiles lists each directory with ListFolderFiles. Its erase_if lambda only sorts out unreachable links and unusable items into the report. Any regular file is kept, including one whose name has the temporary form that another run is still writing. Dropping every file whose name passes IsTemporaryFileName would be the obvious shortcut, but it is wrong. A file of that form that nobody holds belongs to the user, or is a leftover, and must still be collected. So the test has to be about liveness, not the name. For a file with a temporary-form name, I open it for read and try an exclusive lock. If the lock fails, some run holds it. If the open itself throws FileError, I also treat it as live, since on Windows a live run keeps it open without sharing. The name check comes first, so ordinary files never get opened. Skipped files go into no report, because they are not the user's problem.

A test should write two temporary-form files, hold a lock on one, and then AddFolder. The report should be empty, and only the unheld file should be stored, under its uppercased stored name.